A database backup that is killed partway leaves a stray temporary file beside the chosen backup name, and later backups to that name never clean it up. When another program keeps the database locked, the backup reports that the database is unreadable, which wrongly suggests damage. The wait for a busy database also does not track real elapsed time. Backups should clear what an interrupted backup to the same name left behind. They should report a locked database as busy rather than unreadable, and give up only after a bounded amount of real time.

Today `backupDatabase` creates a `QTemporaryFile` named after the target plus a random suffix and closes it. It copies the live database into it with `sqlite3_backup`, syncs it with `syncFile`, swaps it in with `replaceFile` and then syncs the folder. If the process dies between creating the temporary file and the rename, `QTemporaryFile` never gets to remove it. The random suffix means nothing later knows the file belongs to us, so every killed backup adds one more stray file next to the user's backup.

The retry loop has its own flaws. It keeps stepping only while the result is exactly `SQLITE_BUSY` or `SQLITE_LOCKED`, so an extended busy code ends it at once. It counts patience by adding 50 ms per sleep, but each `sqlite3_backup_step` can itself sit out the connection's busy timeout first, so the real wait can run far past the 10000 ms meant. Afterwards, a busy or locked result is put in the same branch as `SQLITE_NOTADB` and `SQLITE_CORRUPT` and reported through `databaseUnreadable`. A user whose database is merely held by another writer is told it cannot be read.

I'll move the stepping into one `copyDatabase` helper next to `SqliteFile`. Restore needs the same SQLite-driven copy from a possibly busy file, so it should not keep a second copy of the loop. The helper masks with `& 0xFF` so extended busy and locked codes keep it retrying. It measures patience with a `QElapsedTimer`, so the limit is wall time however long each step blocks. On this side I split the outcome three ways: busy or locked goes to a new `databaseBusy` text, not-a-database or corrupt stays unreadable, and anything else is a write failure on the target.

For the temporary file I'll use a `TempFile` whose name is built from a fixed `tempPrefix(target)`. A later run can then find what an earlier killed one left, and `removeLeftovers` clears it before the new file is made. The export path's `save` needs the same treatment, since `QSaveFile` has the same problem, so both go through one helper. `TempFile` carries `sync` and `replace`, which replace the separate `syncFile`, `replaceFile` and `setAutoRemove(false)` steps. The separate `syncFolder` call goes too; I need to check that `replace` covers syncing the folder after the rename. The open-failure message loses `errorString()` and always uses `systemReason`, with EIO when errno is unset. Permissions are still copied from the database before syncing.

Tests should pin the user-visible behaviour. The first runs a backup, kills it while its temporary file exists (waiting for a file with the prefix to appear), then backs up again to the same name. The listing of the folder should hold only the finished backup. The second keeps a `sqlite3` shell holding a write lock on the database. The backup should then fail with the busy message, not the unreadable one, within about the patience limit. Once the shell finishes, the same backup should succeed and produce a readable copy.